Today the master can log only one poll window at a time, as readable values, and that output can't be replayed by vantor. I want a Setup menu command, "Record Device...", that captures the good reads of every open poll window on the current connection into one recording file that vantor can replay. It should ask where to save. It should show as checked while a recording is running. Choosing it again stops the recording. While recording, the status bar should show how many rows have been written. Disconnecting should end the recording and close the file, so the capture is always complete.

The main frame already has a per-window data log under Setup. Log and Logging Off act on the active document, and updateCommandUI enables them from doc->dataLog().active(). That model is one document and one file. A device recording is different: it belongs to the connection and spans every CZelmorDoc. So it shouldn't hang off a document. I'll give the frame a single DeviceRecorder, built from connection_ in the constructor with the frame as its message parent. The frame exposes it through recorder() so tests can query active() and rows().

The command is one checkable action, ID_SETUP_RECORD_DEVICE, rather than a start/stop pair like Log and Logging Off. The resources define a single "Record &Device..." entry whose prompt says "again to stop". In onRecordDevice, if the recorder is active I stop it and return. Otherwise I gather every document that qobject_casts to CZelmorDoc. I only proceed if there is at least one and connection_->isConnected(). Then I run the save dialog with the recording title, the "Recordings (*.csv)" filter, the csv extension and the "recording.csv" initial name. I reuse LogStartFolder so recordings open in the same place logs do. An empty path means the user cancelled. If start() fails, I show the error prefixed with the path in an exclamation box. I call updateCommandUI at the end so the checked state follows.

For enabling, the rule is recorder_->active() || (hasDocument && connected). Stopping must always be possible. Starting needs a window and a live link. setChecked mirrors active() so the check can't drift. The recorder can also stop on its own, for example when the connection closes. So I connect its activeChanged signal to updateCommandUI as well, not just the menu path. Whether the recorder itself stops on disconnect is up to DeviceRecorder; I still need to confirm that it does.

For the row count, updating the label on every row would mean repainting the status bar at poll rate across several windows. Instead I add a permanent recordPane_ label next to commPane_. It is hidden by default and refreshed by a QTimer every kRecordPaneRefreshMs, which is 500. The timer runs only while active: activeChanged starts or stops it. showRecordedRows sets visibility from active() and fills in the "Recording: %1 rows" text. It is also called directly on every state change, so the pane appears at once and hides immediately when recording stops, without waiting for the next tick.

Edge cases: if the user cancels the dialog, nothing starts. A failed start leaves the recorder inactive, and the UI update afterwards keeps the action unchecked. Windows opened after recording starts aren't included, because the document list is taken at start. That seems acceptable for now, but it's worth noting.

The header gains the forward declaration, the accessors, the two slots and the members. The resources gain the command id, the menu text, the prompt and the dialog and status strings. The test should set up two poll windows, one of holding registers and one of coils. It should check the action is disabled before connecting and enabled and unchecked after. It should check the dialog request's filter, initial name, and the save and overwrite-confirm flags. It should check that rows from both windows appear in one file. It should check that the pane is visible and shows the exact row count. Stopping should close the file with a trailing newline, the recording header line and a row total equal to rows(). Finally, disconnecting during a second recording should end it and release the file.